When a treadmill is stopped while its connection is still coming up, the stop it gets first is written before the control point's indications are on. A treadmill that follows the FTMS standard refuses control-point writes while those indications are off, so this early stop can be refused and the belt keeps going. A stop asked right after the treadmill is held can also slip between holding it and checking for a recorded stop. The stop must reach the treadmill reliably, and as the first procedure of the set-up.

Today set_up holds the connection and then separately asks the slot with take_stop_asked whether a stop was recorded. If one was, it calls send_stop_command before set_up_held runs. set_up_held reads the features and the supported speed range, and only then calls enable_control_point_answers to subscribe to the control point's indications and spawn the task that hands the answers to the session. So the early stop, and any write made before that subscription, reaches a control point whose indications are still off. A treadmill that keeps to the FTMS standard refuses those writes. There is a second gap: holding and taking the recorded stop are two separate awaits on the slot, so a stop asked between them fits neither path.

The fix is in the ordering. set_up_held turns the indications on first, before the reads and the Reset, and only then sends a recorded stop. That makes the stop the first procedure, and it goes through the held session's control point via stop_held, so its answer is awaited like any other. I move the subscription into a shared function next to control_point_answers_task, and the stop path can use the same function. That lets a stop that gets refused because the indications are off turn them on for its connection, through an AnswersOn hook passed to control.run. When the subscription fails, the session is told with answers_unavailable, so procedures do not wait for answers that will never come. set_up_held discards the result. Set-up goes on either way, because the reads and the data stream do not depend on it.

For the race, hold itself returns the Held together with the stop_asked flag in one step. After that, any new stop finds a session to go to. set_up_held takes that flag as a parameter. This is why I don't keep take_stop_asked as a separate call after hold.

Tests should check the order of events. The subscribe happens before any control-point write, and before the feature and range reads. A stop recorded during link-up is the first write after the subscription. A stop asked just as the treadmill is held is sent exactly once. They should also cover a failed subscription: answers are marked unavailable and set-up still goes on.